The LK8000 waypoint export cuts each name to a fixed length. Two different names that share the same start therefore come out identical, and the waypoints can no longer be told apart on the device. Names that collide after the cut should become distinct, and a reader test should cover this.

Today NameField replaces spaces with underscores and runs PlainAscii with kMaxNameLength. Each point's name is cut on its own, so "Gornaya_Vershina" and "Gornaya_Vershina_2" both become the same sixteen characters. I plan to leave the cut out of NameField and let it produce only the latin text. A UniqueNames object is created once per WriteLK8000Waypoints call and applies kMaxNameLength with FittingBytes. When a cut name repeats, it puts a number into the last characters of the name. This keeps the numbered name inside the limit. Appending a suffix would not, and neither would cutting the name before numbering it. The lambda now captures by reference so that it can reach names.

The test should pin down that the first name is kept unchanged, "Gornaya_Vershina", and that the second becomes "Gornaya_Vershin2". It should also cover names with spaces: "Northern_Camera_" followed by "Northern_Camera2". Comments are unaffected, and the comment still falls back to the full name when no comment is given. I still need to check how UniqueNames numbers names beyond 9 and how it treats a multibyte character near the cut.